Right now you cannot get from an allocation node (for example one labelled "grow_string (simple.c:43)") to the source line it names. Add a way to open that location in an editor from the context menu. Users also need a place in the settings to say which folders hold the sources and which editor command to run. If the source cannot be found, they should be taken straight to that place.

The config dialog today has a single page, the Settings form backed by Settings::self(). It uses KPageDialog::Plain, so there is no room for a second page and no way to turn to one by code. The source folders and editor command are stored in a separate group, SourceSettings, so I add their page with SourceSettings::self() as its own config. The other choice would be folding those fields into the existing Settings form, which would mix the two groups. With two pages, Plain no longer works. I switch the dialog to Tabbed and give the Settings page the "configure" icon so both tabs have one.

The main window's "Open Source Location" action calls SourceLocationOpener::open. When the file isn't found, that call takes a callback, which runs preferences() and then looks up the open dialog through KConfigDialog::exists("settings"). So the dialog needs a public showSourceFolders() that calls setCurrentPage on a stored KPageWidgetItem pointer. The call is deferred with QTimer::singleShot so the menu has closed before any message box appears. The tests check that the context menu now lists "Open Source Location" for nodes whose labels carry a file:line. It would also be worth a test that showSourceFolders() lands on the new page.